Reading a region file today means decoding it in full through the existing region-map path, which probably builds per-pixel data for the whole image. For large images that costs memory and time when a caller only needs to visit the pixels in order. I want a way to open or decode a region file and walk it as consecutive stretches, each with one flag value and one region number. A short or malformed file should be rejected when it is opened, not partway through a walk. Region numbers should be limited the same way the full decoder limits them.

The existing readers share a few helpers. CheckHeader validates the header against the expected width and height, BoxesEnd gives the offset where the streams begin, and StreamReader::Read consumes one run-length stream of a given unit (kFlagUnit or kWordUnit) for a given pixel count, calling back once per run. ReadRegionMap and DecodeRegionSamples both build on these. The problem is that the map decoder turns the file into a full result, when all a caller often wants is to go through the runs in order.

I plan a type that owns the file bytes and records a few things: the pixel count, the region count, the offset of the flag stream, and the offset of the region-number stream. Decode reads the header and then passes over the flag stream and both word streams with a no-op callback. That pass exists only to prove each stream covers all the pixels, so a truncated file fails in Decode with the usual Truncated message. Only after that does the type take ownership of the bytes. The second word stream is checked but never walked. I cannot drive Walk with StreamReader, because its callbacks push runs at me, and merging two streams needs pull-style access to both at once. So Walk keeps a small cursor per stream with a Refill step, and each time emits the shorter of the two current runs, clipped to the pixels that remain. Because Decode has already proved every stream complete, Walk needs no bounds checks and cannot fail.

There are a few edge cases. Runs of length zero have to be skipped, and Refill loops until it reaches a run with a nonzero length. The clip against pixels_ - at keeps the walk from going past the end even if the last run is longer than needed. Region numbers are capped at regionCount_ + 1. I still need to check that this cap matches what DecodeRegionMap does with out-of-range values, so the two paths agree. Read mirrors ReadRegionMap: if the file cannot be read it reports the open error for the given RegionReader. The class declaration and RegionStretchSink also need to go in the header.

Tests should check several things. The stretches should cover every pixel exactly once and in order. A stretch should break wherever either stream's run ends. Zero-length runs should be passed over. Out-of-range region numbers should be clamped. A file cut short in any of the three streams should fail in Decode. Header errors should pass through unchanged. Finally, the walk should agree pixel for pixel with ReadRegionMap on the same file.